korrun's start-up messages, such as system-file and download notices and device-description problems, reach standard error through a private message sink handed to the emulator link. The link and the start-up no longer accept such a sink, since korprog and the IDE dialogs now pass prompts explicitly. korrun needs to follow suit. Start-up messages should go to standard error through the same prompts that already report the debug information's and the views' messages. Device-description loading should still report through korrun's usual complaint line. Users should still see every message, now handled in one place.

Today this file defines its own StreamSink, a MessageSink that turns each message into a complaint of caption, ": ", and the FlatMessageText of the text. complainTo gives that complaint its "korrun: " prefix on err. DirectRun keeps a sink_ member and hands it to link_ at construction. loadInstallation builds a second StreamSink and passes its address to LoadDeviceDescription. So the link, the start-up it drives, and the device loader all report through an object that only this tool knows about.

The link, Startup and LoadDeviceDescription now take different arguments, so this file has to change with them. The link is built from the waiter alone. Startup takes a Prompts reference. LoadDeviceDescription takes a callback of caption, text and kind. For the loader, the simplest fit is a lambda in loadInstallation that captures complain and produces the same caption-plus-flattened-text line, so that output keeps its current form. With that, the StreamSink class has no users left and can go.

For Startup, korprog adds a dedicated prompts class that prints and never takes a message as the reason for a failure. I would rather reuse the existing ErrPrompts prompts_, which already writes the debug information's and the views' messages to err. Before relying on it, I need to check how ErrPrompts formats a message and what it answers for a message with buttons. I also need to check whether it remembers a message as a failure reason, because a start-up download notice should not become the reported cause. I also set d_.startupPrompts to &prompts_ in the constructor body, so start-ups that d_ runs on its own report the same way. That field's meaning still needs a look. Doing the assignment in the body avoids any dependence on member order. I also update the comment on prompts_.

A test should run korrun against the simulated port and check three things. A device-description problem still prints one flattened "korrun: caption: text" line. A start-up message during StartSession appears on standard error. A start-up warning passed through onWarning still prints as "korrun: warning: …".